Every request currently pays up front for the page's domain key and the content types of its URL, even when the rule that decides it never looks at either. Those facts should be worked out only when some rule actually asks for them, so that requests settled early cost less.

Today the RequestFacts constructor computes domainKeyView(pageUrl) and contentTypesOf(url) straight away. Only firstParty() is lazy, using the -1 sentinel in firstParty_. GenericIndex::match also reads urlTypes() and pageDomainKey() before it walks any entries, so both costs are paid on every request. I'll make both facts lazy in the same way as the party fact. pageDomainKey() calls a small out-of-line derivePageDomainKey() that sets a mutable view together with a pageKeyKnown_ flag. I need the separate flag because an empty key is a legitimate result, so emptiness can't mean "not computed yet". urlTypes() can use UINT32_MAX as its sentinel instead.

The class keeps views of the two strings and stays non-copyable, and the thread-safety note now says every fact is computed on first use. In the index, match() has to stop reading the facts eagerly. It should settle the Need bits only when an entry asks for them, which is why the per-request unmet_ and settled_ state is needed. Tests should check that the lazy accessors return the same values the eager code did. That includes an empty page URL, which should give an empty domain key, and repeated calls, which should return the same answer.